Converting a large memo to UTF-8 today means building the whole converted text in memory at once. For very long memos, memory should stay bounded by a modest piece size, not the memo's length. Output must match the whole-text conversion byte for byte, and no character may be split, including multibyte and beyond-BMP ones.

Right now the header offers `ToUtf8`, `AppendUtf8` and `ToUtf8Buf`, and each converts the full text in one go into a buffer sized to the text times `kUtf8Growth`. The JSON writer is moving to escape and flush long memos in pieces, so a converter that also works piece by piece fits well. I'll declare a function that takes a piece size in source bytes and hands each converted piece to a `std::function` sink, which is why `<functional>` gets included. For single-byte code pages, plain slicing plus `ToUtf8Buf` per slice is enough. For multibyte ones, slicing the input would split characters. So I'll let the ICU converter keep its state across rounds by bounding the UTF-16 target and looping while it reports buffer overflow. I don't need to cut the input at character boundaries myself, because the converter holds a character that straddles two rounds.

There is one edge case. A high surrogate that ends a round has to wait for its partner, so I'll carry that unit to the front of the buffer for the next round. This also means the piece size must be at least 2. The test should cover Shift-JIS (932), whose trail bytes include ASCII letters, Windows-1252, and GB18030 four-byte sequences. For each, it should run piece sizes from 1 to 9 and check that the joined output equals `ToUtf8`.